Several test files that drive the main window against a real FTP server each repeat the same dozen lines of setup. Each one sets the machine's addresses, writes a settings file naming 127.0.0.1, writes the open and close templates, points the FTP component at the server and sets the remote folder and file. Then it shows the window. The copies have already drifted in small ways, so a change to this setup has to be made in several places. Tests should be able to ask for a publishing-ready window in one line.

Today this file's StartForm helper builds the window by hand: it calls SetAddresses with 127.0.0.4, writes Orvane.INI with the FTP host, writes open.html and close.html, then copies the server's port, username and password into form.Ftp. It sets RemoteDirectory to "upload" and RemoteFileName to "page.html", sets Arguments and calls ShowForm. The clickDuringLoginChangesNothingPublished test repeats nearly all of it, with two addresses, different templates and "clicked.html" as the remote file. Another test file has its own copy, which does not set Arguments. The fixture is the natural owner of this sequence, since it already has SetAddresses, Write and Create.

I'll add one fixture entry point that takes a small target struct (port, username, password, and a remote file that defaults to "page.html"), the address list, both templates defaulting to the common ones, and arguments defaulting to empty. Putting the server details in a struct keeps the fixture from depending on the real server type, which lives in the test files. It also lets callers brace-initialise it. Here, a local Target helper builds it from server_ with an optional file name, so both call sites stay short. The other test file just passes the three server fields and its one address.

Behaviour should not change. The sequence runs in the same order, except that clickDuringLoginChangesNothingPublished now writes Orvane.INI before the templates rather than after, with the host still hard-coded to 127.0.0.1 and the folder still "upload". Setting Arguments to an empty list in the other file's case should be harmless, though it is worth a quick check that nothing there relied on an earlier value. The existing tests are the check: clickDuringLoginChangesNothingPublished should still list two addresses, and uploads should still land in page.html or clicked.html.